Path tracing, settling and validation each intersect a segment with a reflecting face by asking the face to work it out from its own rectangle. The obstacle list handed to these routines already keeps the geometry of its faces, but none of them use it. I want every segment-against-reflector test in these routines to go through the obstacle list's stored geometry. The traced and validated paths must come out exactly as they do now. Existing callers of path validation that have no obstacle list must keep compiling and behave as before.

Today there are four places that call `IntersectSegment` directly on a `CRectObstacle`. Two are in `TracePath`: one places a node on its face from the node's image toward the aim, and another places the same kind of node from the image toward the point after it. A third, also in `TracePath`, finds the start point on the previous face and falls back to projecting onto its plane when that fails. The fourth is in `ValidatePath`, which places each point from `P` toward `Q` mirrored in the face. Each call returns the point and an `inside` code. `TracePath` and `SettlePath` already take the `CObstacleFaces` list, so the stored geometry is close at hand, but they never use it. `ValidatePath` takes only `touch` and the path, so it has no access to the list at all.

The shape of the fix follows from that. Every intersection becomes a call on the list with the face passed in, written as `obstacles.IntersectSegment(*face, ...)`. This keeps one route for segment tests, so whatever the list keeps per face is used the same way in every spot. The other option would be to look up each face's stored record by hand at each call site and pass it to the face's own method. That would repeat the lookup four times and spread knowledge of the list's layout into the tracing code, so I prefer the single call on the list.

`ValidatePath` gets a third parameter, `const CObstacleFaces& faces`. In the header it defaults to an empty `CObstacleFaces()`, so callers that do not pass a list still compile. The header comment should say that reflectors in `faces` are met through its stored geometry with the same results. Both calls inside `SettlePath`, the one in the round loop and the final one after `CompleteLegsRoutes`, should pass `obstacles`. The lambdas in `TracePath` that now call `obstacles.IntersectSegment` need access to `obstacles`, so I still have to check that their capture lists include it. I should also search the rest of the project for other callers of `ValidatePath` and decide whether any of them has a list it ought to pass.

The main edge case is a face that is not in the list. With the default empty list, every face in the path is missing from it, and validation must still place points exactly as before. This depends on the list's method falling back to the face's own intersection when it has no stored entry for that face. I need to confirm that behaviour before relying on the default. Any copied path or stale face pointer could hit the same fallback, so it matters beyond the default case.

"Same results" has to hold exactly. That covers the returned point, the boolean and the `inside` code, because `TracePath` and `ValidatePath` branch on all of them. The touch-distance checks with `<= touch` sit right after these calls, and the `> touch` check sits right before one of them. A tiny numeric difference in the stored geometry could flip those comparisons and drop or keep a path that is accepted or rejected today.

A test should trace and settle a set of paths and check that the points, the `inside` outcomes and the accepted path count are identical to the current behaviour. It should also call `ValidatePath` with and without the list on the same path and compare the results. Finally, it should include a case where a point sits near the touch distance of a face's plane, to catch any drift between stored and freshly computed geometry.